The engine's run-context parameter is named `rc` across the header and the files that use it. `rc` reads like "result code", and the same code is full of ResultCode values and RC_ constants, so `rc->modified` or `run_cancel_check(rc)` is easy to misread. Some comments also give bare numbers (0, 1018, 1019) where the named result codes would be clearer. I want the parameter to read as a run and the comments to name the codes. Behaviour must not change.

Right now every run-level query and entry point in this header takes `const RunContext* rc` or `RunContext* rc`. That covers names_product_file, run_keeps_backups, run_makes_cd_subdirs, run_replicates, run_copy_directory, run_status_ahead, run_cancel_check, engine_attach, engine_detach and engine_reset_run. Callers follow the same habit, for example rewrite_map_file, check_read_map, write_back, process_table and named_products. The trouble is that `rc` sits right next to `ResultCode code`, `result` and RC_OK, so "rc" could mean either the run or its outcome. The comment on run_cancel_check says it returns 0 when the run goes on. In the other files, comments cite 1019 and 1018 where RC_SIZE_TOO_LARGE and RC_INVALID_TARGET_LOCATION are meant.

I'm renaming the parameter to `run`, which matches the run_ prefix of the queries, and changing the comments to use the code names. I considered `ctx` and `context`. `run` is shorter and says what the object is, and `context` would clash in reading with RuntimeContext `rt`. A parameter name in a declaration doesn't affect linkage, so the header and the definitions can change together without breaking anything. I still have to find every definition and caller body. A body left using `rc` after its parameter is renamed won't compile, so the compiler catches those. Comments that still say "rc" won't be caught that way, so I need to search for them.

There's no new behaviour to test. The existing suite should pass unchanged, and a clean build is the main check. I'll also look for any remaining `rc` identifier or bare numeric code in comments, so the naming doesn't end up half applied. I should check that no local variable named `run` already exists in a function that takes the context, where it would shadow the parameter or fail to compile.